The Color control hardly does anything below its midpoint: turning it down from the middle barely changes the string's internal damping, and only the upper half of the travel is audible. Color should brighten and darken notes evenly across its whole range.

In recomputeParams the exponent for internalDamping is piecewise. Below 0.5, w is just colour − 0.5, so exp(w) only runs from about 0.61 to 1. Above 0.5 it is multiplied by 10 for nylon and 1.3 for steel. That leaves the lower half nearly dead and makes nylon and steel respond very differently. Because this loss grows with mode number, it is what mellows a ringing note. I want one exponential over the full travel, symmetric about the default: (color − 0.5) times ln 400 gives a factor of 1/20 to 20. Adding more branches would keep the lopsided shape.

With a symmetric span I also retune the per-material multipliers (8.8 nylon, 10.4 steel), which changes the default-position damping. The preference tests that measure high-band energy need the brightest setting. Color 0, attack place 0 and excitation type 1 let high partials ring long enough to measure. Their band probably moves to 8–12 kHz. A test should check that both extremes of Color audibly change the decay of the high partials.